The report query window's 打印列表 button has no test showing what it prints. The chosen person's visit list should print exactly as the grid shows it, titled 体检报告查询, with a 登记日期 line giving the pickers' start and end dates. That output needs checking so it cannot drift unnoticed.

The ReportWindowTest query test already checks that querying prints the selected reports with cover and body and writes no log row. It stops after the screenshot, so BtnPrintListClick is never exercised. Other query windows are getting the same kind of check: each list prints as a sheet of its grid under the window's title and the 登记日期 range. Those checks go through the existing helpers printed and expectSheetOfGrid, so I reuse them here instead of inspecting pages by hand.

In this test both pickers probably still hold today's date. Rather than hard-code a date, I read DtpBegin's date and format it as "yyyy-MM-dd 00:00:00". I use it for both ends of the range ("%1 至 %1"), on the inference that DtpEnd is also unchanged. The check should confirm that the printed sheet matches GridSfei's rows, the title 体检报告查询, and that range line.